Our transaction guard can only throw everything away when its owner does not commit. That suits a write-back that is only sound as a whole. It is wrong for a group process over many rows, where every finished step should be kept after a later step fails.

Callers also cannot tell when SQLite has ended the transaction by itself, for example on a full disk or an I/O error. A loop then runs on in autocommit, and committing a guard twice passes silently.

Separately, large school files are slow because the page cache is too small. Code also cannot notice another connection's commit.

Today the SqlTransaction constructor calls begin() inline. The destructor rolls back inside a catch-all whenever commit() was not reached. commit() simply returns if the guard is no longer active. So a walk over many rows either commits everything at the end or loses everything on the first exception or early return. SqlDb already knows whether a transaction is still running: inTransaction() looks at autocommit, and m_endedLevels counts levels SQLite rolled back on its own. The guard does not pass any of this on to its owner.

I want the guard to carry a policy chosen at construction. RollBackOnError stays the default so existing users keep their behaviour. KeepDone makes the destructor commit what ran before the failure. I prefer an enum over a bool argument because the call site then says what it means. The static constexpr aliases let callers write SqlTransaction::KeepDone. I could have left it to each caller to commit in its catch block, but only the destructor sees every way out, including early returns. The constructor moves out of line because it now sets two members.

In the destructor I set m_active to false first. For KeepDone I commit only while m_db.inTransaction() is true. If SQLite already ended the transaction, there is nothing left to keep. If that commit throws, the code falls through to a rollback. Both calls catch std::exception and swallow it, since a destructor must not throw. The caller has usually reported the error that brought it there, and closing the connection ends whatever is left. In a nested case the inner level is a savepoint, so KeepDone only releases it and the outer level still decides.

commit() now throws a misuse SqlError when the guard is already finished, instead of returning quietly. A failed m_db.commit() leaves m_active set, so the destructor handles the level by its policy. When SQLite has ended the transaction, commit must throw because nothing was stored. I expect SqlDb::commit to do that through its count of ended levels, but that still needs a look. A new rollback() ends the level early and stays quiet if it was already ended. The header gains isOpen() and isLost() so a loop can stop and a caller can report the loss. The import code that now calls begin, commit and rollback by hand should probably move to the guard.

Two smaller needs sit in the same file. After a successful open I set PRAGMA cache_size to -65536. The negative value is in KiB, so that is about 64 MB against SQLite's 2 MB default. It stops repeated passes over the choices from deciphering the same pages again. I ignore the result because a failed pragma only costs speed, and the cache grows only as pages are read. dataVersion() returns PRAGMA data_version through scalar(), so callers can tell when another connection has committed. While here, I sort the includes and rewrap a few overlong lines.

The test should go through a table of cases: each policy, with a plain statement error (the transaction stays open), with a full database via max_page_count (SQLite ends it), and nested inside an outer guard. It should count the stored rows for each case and check that isLost() is true exactly when the database was full. A second test should show that a loop guarded by isOpen() stops before its limit on a full database, that isLost() turns true, that commit() throws, and that only the earlier row remains.